The editor's gutter, line numbers and current-line highlight use fixed colours picked for one idea of "light" and one of "dark". With other palettes, such as a tinted, high-contrast or unusual theme, they can clash or nearly vanish against the text box. They should follow whatever palette the box actually has, so they stay legible on any theme.

Today followColours decides the box is dark when the Base colour's lightness is below 128. It then picks hard-coded greys for the numbers and, on dark boxes, the gutter background (base.darker(107) on light ones), and a hard-coded bluish or cream caret-line colour. Only currentNumber follows the palette's Text colour. On a theme whose Base is mid-grey, coloured, or whose Text is unusually close to Base, those fixed values can match the ground or fight with it. The 128 threshold also misjudges "dark" when text and ground are both light or both dark. I plan to derive everything from the palette itself. Each colour becomes Base mixed toward another palette colour by a fixed share: a faint 6% of Text for the gutter ground, half of Text for the numbers, and 12% of Highlight for the caret line. Done that way, the gutter colours sit between the box's own ground and its ink, and the caret line between the ground and Highlight, so none can disappear on the ground.

Dark mode should then mean Base is darker than Text, not darker than a constant. The highlighter's setDark call keeps working from that flag. The mix is a plain linear RGB interpolation and needs no gamma handling for shares this small. A test should set a few palettes, including an inverted one and a coloured Base, and check two things. First, the gutter number colour lies strictly between Base and Text. Second, the dark flag flips only when the Base/Text lightness order flips.